The interpolated field shift is the one per-row stage still stuck with a single vector path. Its inner loop always uses a built-in SSE2 routine when the taps allow, with a scalar tail. It cannot use AVX2, and it cannot be forced onto a particular tier. The low-pass and comb stages can already do both. So the shift cannot be benchmarked tier by tier, and tier kernels cannot be checked against the plain result. I want the shift to choose its row kernel by the machine's SIMD level, like the other stages, and to produce exactly the same output at every tier.

Today `shift_window_interp` resolves the four source rows for each moved line. It then calls the file-local `interp_row_sse2` whenever `taps_fit_packed` accepts the taps. That check requires every tap to fit a signed 16-bit multiplier and their magnitudes to sum to at most 65535. Whatever samples are left are finished by an inline scalar loop. The SSE2 code sits in this file behind `<emmintrin.h>`, with no dispatch. Nothing here can reach an AVX2 kernel, and nothing can run a chosen tier on purpose. The low-pass and comb stages get both through a per-tier kernel table.

I'll bring the shift in line with that pattern rather than adding a second special-case branch for AVX2. The row work becomes a kernel that takes a small struct, `ShiftRows`, holding the four source pointers, the output pointer and the sample count, along with the taps. `ShiftKernels` carries one `interp_row` pointer. `shift_kernels_for(level)` returns the scalar, SSE2 or AVX2 entry from a static array indexed by `SimdLevel`. `shift_kernels()` caches the machine's choice through `simd_table` on a `SimdTable` that starts at `-1`, probably meaning not yet resolved. `shift_window_interp` keeps its signature and forwards to a new `shift_window_interp_with`, which takes the kernels explicitly. That lets a benchmark or test pin a tier without touching the frame procedure.

The frame loop itself stays as it is: parity test, row copy, `keep_inside` clamping of the neighbour rows. Only the per-row arithmetic moves behind `k->interp_row`. The scalar kernel, `shift_interp_row_scalar`, is the old tail loop made into a public function. It computes the 32-bit accumulate, adds 0x4000, shifts right by 15 and casts to int16 with no clamping. `shift_taps_fit_packed` becomes public because the vector kernels, once they move to their own files, probably have to decide for themselves whether the madd path is exact, and fall back to scalar when it is not. `shift_rows_from` offsets all five pointers and shrinks `n`, so a vector kernel can hand its leftover samples to the scalar one. With the SSE2 body gone from this file, the intrinsics header goes too. The SSE2 and AVX2 kernels need their own translation units, probably built with the matching target flags, and a header declaring everything above.

The edge cases are the ones the old code already handled inline, and each vector kernel now has to handle them itself. Taps outside the packed bound must take the scalar path for the whole row. The removed comment notes that `make_shift_taps` stays within 40960, but callers can pass other taps. Row widths that are not a multiple of the vector width need the scalar tail. Results that overflow 16 bits after the shift must keep only their low 16 bits, exactly as the scalar cast does. The SSE2 code gets that by shifting left 16 and arithmetic-shifting back before the saturating pack, and an AVX2 version has to do the same. AVX2's lane-wise unpack and pack orders cancel each other, so samples land in order.

The benchmark for the shift becomes one capture per tier through `shift_window_interp_with`, skipping tiers the CPU lacks. Its header comment now lists the shift among the stages measured per tier.

Tests should run every available tier against `shift_interp_row_scalar` on the same rows. They should cover taps from `make_shift_taps` at several shifts, taps just inside and just past the packed bound, and widths like 1, 7, 8, 15, 16, 17 and the window width. They should include sample values that force the wraparound store, and they should require bit-for-bit equality. A whole-window check of `shift_window_interp_with` per tier against scalar would also catch any mistake in row resolution.